When a super mosaic renders a part with colorize or blend switched on, each part builds its own blend picture as large as its window of the whole blend source. Large parts therefore hold a second big bitmap besides the canvas. The part's cells should read the blend source from that window without that part-sized copy, so memory stays lower and the output does not change.

At the moment PlaceGrayCells copies each cell's blend patch with Engine::CopyBlendRect out of blendSource, offset by (blendX, blendY). For a super mosaic part, that blendSource is a whole bitmap covering the part's window of the full blend source. The smart renderer now gets this window as an Engine::TBlendWindow and reads it cell by cell, so no picture of the part's size is needed. To follow suit, the gray placement needs a way to take such a window. I am adding an optional const Engine::TBlendWindow* parameter at the end, defaulting to nullptr. When it is given, each cell reads through blendWindow->Copy with the same offsets. When it is not, the old CopyBlendRect path still runs. This keeps the whole-mosaic callers and the tests unchanged.

The header needs to include engines/Engine.h, and its comment should mention the window. RenderSuperPartGray probably has to build and pass a window the way the smart path does, and that caller still needs a look. A test should check that placing cells through a window gives the same pixels as going through a full blend source. It should cover cells at the edges of the window and both colorize-only and blend runs.